The Windows and POSIX socket code each carry their own copy of the sliced-wait loop. That loop waits in short slices, calls the cancel hook between slices, and enforces the overall timeout. The two copies can drift apart. Today the loop can only be exercised through real sockets. The deadline and slicing behaviour should live in one place so it stays consistent and can be tested without a network.

Right now WaitInSlices in the Winsock file sets a steady_clock deadline from timeoutMs. It then loops. When timeoutMs is above 0, it computes the milliseconds left (rounded up) and returns false if none remain. Otherwise it caps the slice at kWaitSliceMs and calls WaitFor(socket, Wait::Connected, slice). It returns true on success and calls wait() otherwise. The POSIX variant does the same with fd and events. Because the timing logic has nothing to do with sockets, I'm moving it into the platform policy module as policy::WaitInSlices. It takes timeoutMs, sliceMs, a waitFor callable that gets the slice length, and a between callable. Each platform then passes a lambda around its own WaitFor. That keeps the behaviour unchanged: a timeout of 0 or less still means no limit, time spent in between still counts against the deadline, and the no-hook path still calls WaitFor directly. This file no longer needs <chrono> or the SteadyClock alias.

The header needs the declaration. It probably also needs <functional>, which I still have to check. A test should drive the policy function with a fake waitFor. It should check that slices never exceed sliceMs and that the last slice is trimmed to the remaining time. It should check that false comes back once the deadline passes and true as soon as waitFor succeeds. Finally, it should check that between runs exactly once per failed slice, and that a non-positive timeout keeps looping.